Reading a file through the platform layer takes the whole file into memory whatever its size. A huge file in the game folder, or one that keeps growing while it is read, can exhaust memory. Such files should be refused like FIFOs and other non-regular files, and a test should cover it.

Today LitOctetsSysteme opens the file, checks with fstat that it is a regular file, and allocates a buffer of st_size plus one. It then reads until end of file, doubling the buffer whenever it fills up. Nothing bounds either the first allocation or the growth. No file the game uses comes close to a few hundred megabytes; the largest picture accepted is a few tens of megabytes. So I want a fixed ceiling of 256 MiB. I check it against st_size right after fstat, and I check it again in the growth loop. When the buffer is full and the bytes read already exceed the ceiling, the read fails. Otherwise the buffer grows to the smaller of double its size or the ceiling plus one, so a growing file cannot get past it.

For the test, next to the FIFO case, I create an empty file and use truncate to make it 300 MiB sparse. That costs no disk space, and I expect LitOctets to return nothing. This needs unistd.h in the test.